Several wrapped classes (least squares, RBF, linear, Chebyshev, Hermite) each carry their own copy of the same method bodies. These are fit(x, y), a getter that returns a list of doubles, and a plain no-argument constructor. The copies can drift apart and make every fix a multi-file edit. Give each class a single shared body so they behave identically. Keep each class's own signature and error texts.

Right now least_squares_fit binds x and y through its own Signature. Under writing<Core> it converts both with arg_doubles, x first, and returns to_python(core.fit(...)). least_squares_get_coefficients reads under reading<Core>, raises through raise_failure on a failed Result, and otherwise builds new_float_list. The same text appears almost verbatim in the rbf, linear, chebyshev and hermite files, and the plain __new__ body is copied too. I'll put templates in the shared header: fit_xy, list_getter and construct_plain, plus a shared xy_names array.

Each class keeps its own static Signature, so the cls and method name in error messages stay per-class. A generic macro would be the other option, but a template on Core with a getter lambda keeps type checking. It also fits Hermite, whose accessor is get_coefficients rather than coefficients. hermite_fit probably differs from the others, since it isn't folded in; I'll leave it.

Tests should pin down a few things. The order of conversion must stay x before y, so a bad x is reported first. Both the fit errors and the getter's failure path should keep their current messages.